Message severity in the run state is a bare int that can be 0, 1 or 2, so callers compare it against magic numbers and nothing stops a wrong value. The run state also carries NASHYD and STANDHYD mode fields that no command routine needs any longer. Severity should be a named, typed value, and the dead mode fields should go.

Today RunState keeps `severity` as an int, and the comment says it is 0, 1 or 2. The main loop ends the run when it reads 2 and resets it to 0 before each command. endOfRun prints the premature-termination line on 2, and the tests compare against bare numbers. I want a scoped enum, Severity, with Note, Warning and Error. I am keeping the values 0, 1 and 2 so ordering still works, because tests check `ASSERT_LT(severity, Severity::Error)`. A scoped enum rejects stray ints at compile time. That means every `issue` call and every comparison has to move to the enum, in the loop, in recallHyd and plotHyd, and in the tests.

The `nashydMode` and `standhydMode` fields exist only for setMode in the dispatcher, and standhydMode is oddly a float. I am removing both fields, setMode and its call in dispatch. I still need to check that no hydrograph routine reads them. The main-loop test then stops checking modes. Instead it checks that rows without their own label keep the previous label, and the in-loop test still checks that severity is Note once FINISH is read.